Several pump and channel-stage tests create a stream object with a raw `new`, wrap it in a handle on the spot, and later read counters such as `writes`, `samples` or `reads()` through the raw pointer. When that handle is a temporary, the object is probably released once the call returns, so the later check reads an object that no longer exists. The tests can then pass or fail by chance. Every test that inspects a source or sink after handing it over should keep that object alive for the whole check, using one consistent way of building it.

Today the tests build a sink or source with something like `auto* sink = new RecordingSink(8000, 1)` and pass `SinkRef(sink)` or `SourceRef(source)` straight into `Pump` or `MakeChannelSinkAdapter`. Afterwards they assert on `sink->writes`, `sink->samples`, `source->reads()` or `frames_written()`. Some places keep a named handle, such as `SinkRef mono(monoInner)` and `SinkRef sinkRef(sink)` in the stop-event test. Many others do not. In `UnusableStreamsFailWithoutTouchingTheSink`, `MatchingSourceIsCopiedExactlyInWholeBlocks`, `LimiterIsAddedOnlyAboveSixteenBitFullScale` and the second half of `StopEventEndsThePumpBetweenBlocks`, the only handle is a temporary that dies at the end of the full expression. The source in the stop-event test is in the same position.

If `StreamRef` owns its object and frees it when the last handle goes away, which is how these handles seem to be used, then every such assertion dereferences a freed object. The outcome depends on whether the allocator has reused the memory. A test like `EXPECT_EQ(sink->writes, 0)` could pass even when the code under test is wrong. I want to check how `StreamRef` counts and releases before relying on that, but the pattern is fragile either way. Even where it works, the test reads as if it leaks.

I could fix each call site by adding a named `SinkRef` or `SourceRef` next to the raw pointer. That is what the stop-event test already does, but it doubles the boilerplate and leaves the raw-pointer-then-wrap pattern to be copied into new tests. Instead I will add a small helper to the shared test header. `test::Held<T>` constructs the object, keeps a typed pointer for inspection through `operator->`, and holds a `StreamRef` of the right base next to it. The base is picked with `std::conditional_t` on `std::is_base_of_v<AudioSource, T>`, falling back to `AudioSink`. That way one template covers `VectorSource`, `RecordingSink` and local types like `StoppingSink`.

There are a few details to get right. The member order must put `object` before `ref`, so that `ref(object)` sees an initialised pointer. The constructor is variadic and forwards its arguments, which matters for `StoppingSink`, whose constructor takes an `Event&`. The constructor is `explicit`, so a single argument does not turn into an accidental conversion. `Held` needs no destructor because the ref owns the object. The object lives exactly as long as the `Held` variable, which covers every assertion in each test body, including inside the loop in the unusable-streams test. Call sites pass `sink.ref` wherever a handle is wanted. Where a test needs a named `SinkRef` alias, a `const SinkRef&` bound to `.ref` is enough. This assumes `SinkRef` and `SourceRef` are `StreamRef<AudioSink>` and `StreamRef<AudioSource>`, which I should confirm.

The other call sites in this file that use `MakeStream` only for objects never inspected afterwards can stay as they are. The adapter test needs the same treatment for consistency, even though its handles happen to outlive the checks. Separately, I am also making the polyphase table's `OutputFrames`, `InputFrame` and new `PhaseOf` round down for negative frames, because the resampler seeks its upstream before frame 0. That sits in other files and does not touch these tests.

The assertions themselves do not change. What they should now pin down reliably is the following. Unusable streams leave `writes` and `reads()` at zero. A matching source is copied exactly in three writes. Samples pass through unlimited when the bound is `kPcmFullScale`, and stay at or below it when the bound is larger. A stop event ends the pump after one read and `kMaxBlockFrames` written frames, or before any write when the event is already set. Each of these checks now reads a live object.